Several windows land in the wrong place. The blink window is centred in its constructor, before its images have given it its real size, so it can end up partly off screen. The guide, magnifier and info-list windows are placed with move(), which uses client-area coordinates rather than the outer frame, so they are offset by the title bar and borders. Each window should be positioned by its outer frame, and the blink window should be centred at its actual size.

Today the ShowBlinkWindow service only calls showNormal, raise and activateWindow. The centring happens in the blink widget's constructor, at a size the images have not yet set. For the guide window, the code computes field.x() + field.width() - g.width() / 2 and calls g.move(). The magnifier and the beside-placed info list use plain move() as well. move() sets the client position, and width() leaves out the frame, so the guide's centre sits off by half the border width, and every window is shifted by the decorations. The helpers FrameSize and PlaceFrame are already used elsewhere, with model_.platform(), so I use them here and not raw move(). Other forms get MoveFrame in the same spirit.

For the blink window, I add a centring step that the service calls just before showNormal. It runs only on the first showing, so a window the user has moved is not snapped back each time. It calls adjustSize so the frame reflects the images, then centres the frame in the available geometry. The constructor keeps StateChanged but no longer positions the window. The tests should check two things. The guide's frameGeometry().topLeft() should equal QPoint(500 - frame width / 2, 520). The blink window's placed position should be the available-geometry centre minus half its frame size.